Drawings made by a newer program can hold objects of kinds we don't know. Today those objects are lost when a file is read, so saving the drawing again quietly throws them away. They should be kept and written back unchanged. They should not be drawn and should never be hit by a click.

A related problem: stored bounds may have left greater than right, or top greater than bottom. Bounding-area, overlap and hit tests currently take such bounds as they are, which gives wrong areas and misses hits. These tests should work whatever the order of the corners.

In this file, variableBytesFor sizes an object's variable part only for ABC text and for the point kinds. Every other kind gets 0. The record reader in the other file skips kinds it doesn't know, so that data never comes back on save. The plan is to keep an unknown-kind object with a fixed block of kept bytes as its variable part. Those are the stored fixed-part bytes we have no field for: the description link word, the link words and the 16-byte kind tail, UNKNOWN_KIND_BYTES in all. So variableBytesFor has to return that size when isUnknownKind holds, or newObject will allocate too little.

There is a catch in chainByteSize. It adds variableBytes to the header size and the description length. For an unknown kind that would count the kept bytes twice, because they are already inside the stored fixed part of RECORD_HEADER_BYTES. So I want the stored extension size there instead: the text or points, and 0 for an unknown kind. I'd rather keep one honest in-memory size for allocation and a separate stored size than twist variableBytes.

For bounds, I'm adding one normalizing helper next to toRect. It orders left/right and top/bottom, and chainBounds and boundsTouchRect will use it. The hit-test box and probe bitmap in the other file will use it too. boundsTouchRect already normalizes the query rect, so this just makes the object side match. The clipboard size still needs a look.

Tests should cover these cases:
- an unknown kind reads, sizes correctly in chainByteSize and saves back byte for byte
- inverted bounds give the same chainBounds as ordered ones
- boundsTouchRect finds an overlap with inverted bounds
- hitObject never returns true for an unknown kind